The test fakes for the notification server and the tray watcher each carry their own copy of the code that opens a bus, adds an object vtable and claims a well-known name. Both fakes should set themselves up through one shared routine. That way a fix or a new fake touches one place, and each fake still reports which server failed to start.

Today the FakeNotifications constructor calls open_bus(address) and throws the bus error's message if that fails. It then calls sd_bus_add_object_vtable and sd_bus_request_name, throws "could not start the notification server" if either returns below zero, and keeps the slot in object_. FakeWatcher does the same steps, and only its message differs ("could not start the watcher"). I want one helper in a shared support header, taking the address, path, interface, vtable, the owning pointer and a name for the server, that returns both the bus and the slot. Each constructor then moves those into bus_ and object_. Returning the pieces keeps the members and destruction order as they are, so no base class is needed.

The userdata passed is still this, and the server thread starts only after setup, both as before. The helper must keep the same error behaviour: the bus error's own message when opening fails, and a message naming the server for vtable or name failures, probably built from the label passed in. I also need to drop the now-unused open_bus using-declarations, and check whether stdexcept is still needed. Existing tests that start these fakes should pass unchanged. A check that a failed start still throws runtime_error with a message naming the server would be worth having.